The strategy statistics behind show_stats are gathered by a separate walk over the whole tree, run after the result passes. That walk visits every decision again and recomputes reach and chance weights the passes already carry, so statistics on a large tree cost a second full traversal. I want the result passes to count these figures themselves, as they sweep. The numbers must stay the same: each player's decisions weighted by its own reach and the runout's chance, decisions in subtrees the opponent never reaches still counted, and tasks run locally or on workers counted alike.

Today `Pass` sweeps the tree for one traverser and returns its best-response and strategy values. It carries only the opponent's reach down `Sweep`, `SweepDealt`, `SweepDecision` and the river batch path. It drops whatever the opponent does not reach. In `SweepDealt` it skips a runout whose gathered reach has no positive entry. In `SweepDecision` it skips an opponent action outside the `live` mask. In phase 2 it skips an unreachable task. The statistics visitor then walks every decision on its own and rebuilds the traverser's own reach, the chance weight and the strategy mass for each combo. Nothing the pass already computes gets reused.

My plan is to thread one optional pointer, a lane, through every sweep entry point. The pointer is null unless the pass counts statistics. The lane holds the traverser's own reach, the accumulated chance and the tallies to count into. At a traverser decision each child gets its own lane, with own reach scaled by that action's strategy. At an opponent decision the lane passes through unchanged. At a deal the own reach is gathered through the child list's `kept` indices, the same way the opponent reach is. The chance weight is the parent chance times the card's weight, times the street factor, times one plus the number of isomorphic images, matching what the visitor used. I count a swept traverser decision after `FinishDecision`, when the child values are final. Keeping everything in the one recursion is cheaper and simpler than a second parallel walk.

The subtrees the pass prunes are the tricky part. Their decisions still need counting, because the old walk counted them by own reach alone. So wherever the sweep skips for zero opponent reach, a lane calls a helper that counts every traverser decision below. That covers a dead dealt runout, a dead opponent action, and an unreachable task. I must not do this while collecting tasks in phase 0, or those nodes get counted twice. For unreachable tasks I would rather not count them single-threaded in phase 2. So when the pass counts statistics, `RunTasks` also queues unreachable tasks whose node is a decision, and `RunTask` sends them to the unreached counter. The phase 2 skip stays as it is.

Tasks need lanes of their own. When `SweepDealt` creates a task at the task edge, I gather the own reach into storage handed out by the tallies, along with the dealt chance. `RunTask` then looks up its lane by task index. The tallies should reserve space for the task capacity before phase 0, so that storage does not move while tasks are added. I also record whether tasks ran on workers, since keeping the pass's figures afterwards probably has to gather tallies from remote workers rather than local threads. That needs checking where the figures are merged.

Other pieces change as well. The header gains the extra parameter on every sweep signature except `SweepTerminal`'s. The batched river sweep keeps a lane per entry and counts traverser decisions after finishing them. The visitor-based statistics code gets reworked around the shared per-decision counting. The weight scale and thresholds come from the opponent's root reach and the stored answers.

Tests should pin the new figures to those the separate walk produced on the same solved tree. The cases to cover are trees with unreachable opponent branches, turns and rivers that fold under suit isomorphism, a base street of 3 (no tasks), and river subtrees swept batched versus unbatched. Local and worker task execution should give identical statistics, and update passes should count nothing.